When the serial line refuses a frame partway through a command, stop the rest of that command from going out or waiting out its pauses. Report the stop to the caller as a returned answer rather than an exception. The caller must be able to tell cleanly whether the whole command went through.

Today SendWordCommand returns void. The port-side sink handles a refused frame by throwing LineFailed out of SendFrame, and SendPort::Send catches that to return false. The window sink exposes LinkLosses() as its way of telling that the port was lost. So each sink signals failure in its own way, and a caption's remaining chunks only stop because an exception unwinds through SendCaptionText. I want the send helpers to consult the sink after each frame and stop early. SendWordCommand should then return a LineAnswer: Stop when the sink answered Stop, with the rest of the command unsent. It forwards whatever SendAndPause or SendCaptionText returns.

This header then needs FrameSender.h, probably where LineAnswer and FrameSink live, instead of a forward declaration. Each sink implements AnswerAfterFrame in place of LinkLosses. PortSink remembers a failed write. TForm1 compares the port's loss count with the one recorded when the frame began, so a loss during the pause also counts. The test that read w.LinkLosses() moves to SerialPort.Losses(). Tests should pin down that a hang-up mid-caption drops the rest at once and that Send returns false.